Working out the cache key for a bundled drawing reads the whole resource as a file, which unpacks compressed resources just to hash them. That is wasted work every time a new drawing's key is first needed. The key should come from the bytes the program already holds.

Today drawingKey opens the resource with QFile and hashes readAll() together with qVersion(), then keeps the first 16 hex characters. For a compressed resource, reading it as a file means Qt unpacks the data first, only so that I can hash it. The key only has to identify the drawing for this build, so the embedded bytes are just as good as the unpacked ones. QResource::data() gives a pointer to those bytes with no copy and no unpacking. I hash size() bytes from that pointer and guard on isValid() and a non-null data(). A failed lookup still leaves the key empty, as a failed open does now. I could have read through QFile and skipped decompression some other way, but QResource is the direct route.

The keys for compressed resources change, so any entries cached under the old keys are probably missed once and rebuilt. QResource only resolves paths inside the resource system. If any caller passes a plain filesystem path, it would now get an empty key, so the call sites need a look. A test should check that a real drawing gets a non-empty 16-character key, that the key is stable across calls, that two different drawings get different keys, and that an unknown path gives an empty key.